When another desk changes records in the shared database, the list windows and selection dialogs built on the shared list grid keep showing stale rows until the user re-runs or reopens them. They should follow those changes on their own, as the schedule window now does. The refresh must not disturb the user: the current row, the selected rows, the current column and the scroll position should stay where they were. If the database cannot be reached, the list should stay as it is, with no error message. The point is that several desks can work on one file without seeing outdated data.

Today the list grid helpers only lay out a grid, size its columns, run finds and keep grid and data source in step through ListGridSync. Nothing re-reads a list when the database changes underneath it. A KindList re-reads only when the user acts. There is a ChangeWatcher for the database and a shell::ChangeFollower that calls back on a change. The schedule window and the edit window are being wired to these, so the list windows need a shared way to do the same.

I want two helpers beside findInList. The first, refreshKeepingPlace, takes the KindList and its QTableView. The second, followChanges, creates a ChangeFollower owned by the window that calls the first. followChanges does nothing when the watcher is empty. I pass an empty table filter because a list reads views over several tables, so any change in its database may show up. That differs from the edit window, which filters on its own T_ table. Putting this in the shared file means each list window and selection dialog needs only one call instead of its own copy.

The refresh has to be quiet. Before requerying, it probes the connection with db::attempt running "SELECT 1". If the database does not answer, it returns false and touches nothing, so a lost server never brings up a message box. It also returns false if the source is closed or if requery() fails. Rows have no stable position across a requery, so I remember the current and selected rows by the value in column 0, the record ID. I also remember the current column and both scroll bar values. Then I requery.

The model fetches lazily. After a requery it may hold fewer rows than the view showed, and restoring the scroll value would be clamped. So before restoring anything I fetch until the model reaches one past the largest of the bottom visible row, the top row and the current row. I restore the current row with moveToId and set the index with NoUpdate, so the current row does not add to the selection. The current column is clamped to the column count. I rebuild the selection by scanning the loaded rows for the saved IDs. A row that was deleted elsewhere simply drops out. If nothing was selected before, the selection is not touched. Last, doItemsLayout runs before the scroll bars are set, so their ranges are up to date.

A test for a list window should mirror the schedule one. Another connection updates a record and deletes or moves another. The list should show the new text within a short timeout. The same record ID should stay current and the scroll value should be unchanged. A second case should cover a refresh while the database cannot answer: it should leave the rows as they were and show no dialog. The list windows and dialogs still need to call followChanges with their context's watcher.